yomite-check and yomite-trace reject extra operands only after --help and --version are answered, so `yomite-check dat more -h` prints help and exits 0. The main yomite program already treats this as a usage error. All programs should report "too many arguments" alike and consistently.

Today RunCheck calls ParseProgramCommandLine and lets AnswerCommonOptions answer help, version and parse errors. Only afterwards does it compare line.operands against one and print "too many arguments" itself. RunTrace does the same with a limit of two. The main program instead writes the error into line.error before answering, so there errors win over -h, as they do for `-h --bogus`. Three copies of one check drift apart like this.

I'll give ParseProgramCommandLine a max_operands argument and set line.error there, only when it is still empty, so an unknown option is still reported first. The quoted operand is the one at index max_operands. AnswerCommonOptions then prints "NAME: ERROR" and the usage, exiting 2. RunCheck passes 1, RunTrace 2, main 1, and their own checks go. The "no story folder given" check stays. The shared test should pin `dat more -h` to status 2 with "too many arguments: 'more'".